Several device classes each keep their own copy of the five lighting lists (mode names, visibility, values, area names, user light names) and rebuild them with near-identical code. The duplication risks the copies drifting apart. Wanted: one shared definition of these lists and one routine that fills them, with the devices behaving as before.

Today this header, the mouse device and the keyboard device each declare m_modeNames, m_modeVisible, m_modeValues, m_areaNames and m_userLightNames. Each BuildProfileLists reads the default light list, uses the device's index (m_row.fileIndex for the light-record device, profiles::kMouseType for the mouse) to fill the three mode vectors in step, then the area and definition names. I am grouping the five into one LightLists member, m_lights, and moving the filling into a shared ReadLightLists. Accessors such as LightModeValues and LightModeNames still return the same vectors, so callers keep working. I chose a shared struct over a base class because these devices already derive from different bases.

Every user of the old members must switch to m_lights: SetModeList, DecodeLightState, EncodeLightState, DecodeSettingsBlock, and the mouse's known-mode check. The shared reader still has to get each device's index and folder right, so that needs a careful look. Today a missing defaults entry leaves the previous lists untouched, and I should keep that. A test should confirm that the mode names, visibility and values match the old per-device results and stay aligned with each other.